Key-response timing in the UI measurement helpers gives misleading results. If the window is still changing when the key is sent, that change counts as the answer. A key that undoes an unfinished change, such as Escape on a box still sliding open, can look unanswered. Measurements should reflect only the key's own effect.

Right now answerTime takes its reference picture with a single grab(window), starts the clock, presses the key, and reports the milliseconds until the window's picture differs from that reference, or -1 once the timeout passes (kAnswerPatienceMs, 20000 ms, by default). If the window is still mid-change when that reference is taken, for example a page drawn late or a box animating open, the next grab differs no matter what the key does, and we record a fast answer that is really leftover motion. The reverse also happens. A key that undoes the pending change, like Escape closing the box that was opening, can bring the window back to a picture equal to the stale reference, so it reads as no answer.

The fix is to let the window come to rest before taking the reference. I'd pass the first grab into settle(window, ...) and use what it returns as `before`. I'm assuming settle keeps grabbing until consecutive pictures stop changing and returns the steady one. That needs checking: it should exist or be written that way, with its own bound, so an endlessly animating window can't hang the measurement. Settling happens before clock.start(), so its time never counts toward the answer time. A test should pin both cases: a window still drawing when the key is pressed must not produce an early answer, and Escape on an opening box must still register.